When someone reports a fault, there is no way for them to say which build they are running. The table program's Chinese help window shows only the help text, with no version anywhere. Users need to see the program name and its version in that window so their reports can name the exact release.

Today HelpWindow fills its browser with HelpText() and nothing more, so the table program has nowhere to show which build is running. There is a single project-wide version string, kVersion, and I want the table's help to end with a line reading "xqtable" followed by that string. Putting it in the help page is simpler than adding an About dialog to the table, because the help window already exists and is one button away. The hall gets its own About entry and the server gets --version, so each program reports the same kVersion string. kVersion is plain Latin-1, so it can be appended to the HTML after conversion with fromLatin1.

In the main-window test, the help-window case already checks the Chinese section phrases. It should also check that the window text contains "xqtable " followed by kVersion, which requires including version/version.h. Building the expected string from kVersion means the test does not break when the version changes. While editing this file, I also brace the one-line if in ClosedByTheProgramSendsNothing so it matches the surrounding style. That change does not alter its behaviour.